The frequency slider can send the wrong frequency. A drag back to a value taken before a step-button or arrow move is ignored. An older refused frequency can still go out after a newer one. A send that returns late can leave a stale value waiting. The frequency that finally goes out should always be the one shown.

SetFromTrack now compares the snapped value with lastApplied_, which track moves also update. A guarded move such as a track arrow or a step button stores a new model value without touching it. So a drag back to the earlier value looks like no change and is dropped, and SendCurrent then sends what the model holds rather than what is shown. I will compare with model_->GetValue() instead, because every gesture stores what it shows. That lets "last applied" keep its meaning of the value that went out or that the instrument reported, and I will say so in the header.

SendCurrent also has to treat each end of editing as the newest target. It calls NewGeneration, which drops a waiting frequency. The send can run the message loop while it waits for the module's running function, so a second SendCurrent can arrive in the middle. A new sending_ member catches that case, and the nested call defers its value. After a refused send, the outer call defers only if the generation is unchanged and the instrument lacks the value. Tests should cover the drag back after a guarded move, the dropping of an older waiting value, and a nested send where only the newer value goes out.